When two user-auth objects (or two processes) serve the same server, each loads the user/group id map, hands out numbers in memory, and then saves. Today a save wipes the server's stored rows and writes its own. The last writer silently drops pairs the other stored, and two directory ids can end up sharing one number. The stored map should only ever grow. A number must stay tied to one directory id per server. A save that collides with someone else's pair must fail cleanly, leaving the stored rows untouched, so the caller can reload and retry. Tables created earlier should get the same protection where possible.

Right now `fxTblUGIDMap::SaveServer` opens a transaction and deletes every row for the server with `QueryDoDelete`. It then inserts each (number, directory id) pair it was given. That is only correct if the caller holds the complete, current truth for the server. With two objects of one server, each loaded its map before the other saved, so both can hand out the same first number to different directory ids. The second save then erases the first one's rows and writes its own. The indexes do not stop this. `qv_ugidmap_idx0` is unique on (serverid, nativeid), but `qv_ugidmap_idx1` on (serverid, ugid) is not unique, so one number can be stored for two ids.

I want the save to become additive and never delete. For each pair, I look up what the server already stores under that directory id and under that number, using a small private helper `StoredPartner`. It runs `QueryOpen` with the server id plus one condition and reads `ugid` and `nativeid` from the first row. If the id is already stored with the same number, the pair is already saved and I skip it. If the id or the number is stored with a different partner, another writer got there first. The whole save then fails with `QVERR_DB_INSERT` and a message naming the number, the id and the server. Otherwise I insert. I keep the transaction, so any failure rolls back everything this save inserted.

Checks before the insert are not enough on their own, because another process can insert between my query and my insert. So I add a fourth index, `qv_ugidmap_idx3`, unique on (serverid, ugid), next to the existing non-unique idx1. With it, the database refuses the racing insert, and that failure takes the same rollback path. Rejecting and reconciling in the caller is better than trying to renumber inside the table class. The table has no business changing records or caches, and the in-memory map owns the numbering policy.

Tables created before this change lack idx3. `EnsureIndexes` adds it, but only when `m_pDB->CanCreateIfNotExists()` is true, so calling `CreateIndexes` cannot fail just because the older indexes already exist. An old table that already holds duplicate numbers will refuse the unique index. I log that with `QVLog2` and clear the error so the object still works; the pre-insert checks still apply there. When the rollback path runs, `Rollback` may overwrite the last error. I capture the code, the sub-code and the sub-text first, then re-set them so the caller sees the real cause.

The contract changes for callers. `rows` should now probably be only the pairs not stored yet, since stored pairs are left alone and no row is deleted. On failure, the caller reloads, merges the stored pairs into its map so stored pairs win, gives displaced ids fresh numbers, renumbers the affected user and group records and their cache entries, and retries. That work belongs in `fxAuthIdMap` and the auth object. The header comment for `SaveServer` has to describe the new behaviour, including the 2008 failure.

Tests should pin down several cases. A save of pairs that are already stored succeeds and changes nothing. A pair whose number or directory id is stored with another partner fails, and the stored rows stay exactly as they were. Rows are never removed by a later save. At the object level, two objects of one server that saved one after the other end up with distinct numbers for distinct ids, and no pair either one stored is lost.